Heterogeneity summaries other than the bootstrap one hand vectors to R with undefined entries left as NaN, not NA. Every R-facing summary should report undefined numbers as NA in the same way, for both single values and whole vectors, so that R callers see consistent missing values.

Today `na_if_nan` sits in an anonymous namespace in the bootstrap routines source. It maps NaN to `NA_REAL` only for scalar values within that file, so no other translation unit can reuse it. I am moving it into `tarnwick`, declaring it in this header, and adding a vector form, `numeric_na`. That function builds the R vector with the existing `numeric` helper and then rewrites NaN entries in place through `REAL`. Patching the finished SEXP saves copying the `std::vector` first. An empty input runs the loop zero times. Because `NA_REAL` is itself a NaN, an entry that is already NA stays NA.

The header moves from Rcpp.h to RcppArmadillo.h. My guess is that some file including it uses Armadillo, and RcppArmadillo has to come before Rcpp.h. I still need to confirm that no includer pulls in Rcpp.h first. A `using tarnwick::na_if_nan` after the namespace keeps the unqualified call in `heterogeneity_bootstrap_summary_cpp` compiling. Tests should check that NaN entries come back with `is.na` TRUE and `is.nan` FALSE, that finite values are unchanged, and that an empty vector works.